The stop-signal test works out by hand which temporary files a stopped service may leave behind. It drops the guard's key file when the service ran without a guard. Other tests need the same check, so the rule should live in one place and every test should apply it the same way.

Today stopsLikeExit takes service.tempFiles() itself. When `guarded` is false, it warns that the System V key was taken and removes each of service.guardFiles() from the list. Then it checks that the list is empty. That logic really belongs to the service helper: it knows its own temp files and guard files. Another test that stops a service would otherwise copy the same loop and warning, and the copies could drift apart.

So I am moving it into ServiceProcess as a const filesLeft(bool guarded) that does exactly what the test did, warning included. The test then keeps a single const list and the same QVERIFY2 on it being empty. The caller still has to ask `guarded` while the service is running, so the header comment should say that. Nothing about what counts as a leftover changes. The test still pins down that a clean stop leaves no job file, no spool file and no guard.